When report slots are accumulated, sums of very large values can overflow to infinity (or become NaN). Such a record can then not be saved and read back as numbers. Accumulated records should always hold finite numbers, with an overflow clamped to the largest double of its sign, so that they round-trip through storage.

Accumulate in this file adds the source slot's station and tpr line values into dst, blends MeanFlow, and adds the kDt time. Nothing bounds these sums, so two huge values can add up to infinity, and an infinite operand can lead to NaN. The number formats already write an infinity as the largest double of its sign and NaN as 0. In memory, though, the record still holds the infinity. I want the record itself to stay a record of plain numbers, so that what is stored and what is read back match. The simplest fix is a shared helper in the numbers header, platform::Writable, that applies the same mapping the formats use.

Adding checks at each separate addition would spread the logic around. Instead, I normalise every value of dst.Line from index 0 through how.CntTpr once, after all the sums are done. The station line is among these, assuming kStation lies in that range, which I should confirm. A test should add two values near the largest double and expect exactly the largest double, not inf. It should also check that a negative overflow gives the lowest double, and that ordinary sums come out unchanged.